The benchmark compares the server with raw SQLite, but on a virtual machine one processor can be slowed for memory work from outside for seconds at a time. Raw SQLite running on a different processor from the server then swings against the server by as much. The ratios are noisy and unfair. Raw SQLite should be timed on the same processor the server runs on, while the server waits.

Today the list-steadiness program has its own helpers, holdOn and holdProcessOn, that pin threads with sched_setaffinity. The other benchmark does no pinning at all, so its raw SQLite timings run on whatever processor the scheduler picks. Its comparison with the server is not like for like when a neighbour slows one processor's memory work. I want to move the pinning into the shared bench header so both programs can use it. I keep holdProcessOn, which walks /proc/<pid>/task and pins every thread the server process has at that moment. That is why the window benchmark must call it only after connecting and logging on, once the connection's threads exist. I add holdThreadOn and holdThreadOffOf for the calling thread. I also add serverProcessor, the last processor, computed as max(1, hardware_concurrency) − 1.

On a one-processor machine the off-of set comes out empty. sched_setaffinity would then fail and the mask would be left as it was, which is probably acceptable, but it needs a look. In each run the window benchmark holds its thread on the server's processor around readRows and its CPU timing, and releases it afterwards. That keeps the window's own work off the server's processor. list_steadiness keeps the client on processor 0. It now times raw SQLite twice, once on processor 0 and once on the server's processor, and it drops its local copies of the helpers. A check should confirm that the reported CPU time includes only raw SQLite's read.